Generating a wall segment spends time copying stones. The face stones are the bulk, yet they are copied into the result behind the other pieces, and the lists regrow along the way. Wall generation should build the final piece list with less copying and reallocation, because it is benchmarked and runs often.

Today `aparejar` reserves `sillares` for roughly one stone per stone-sized patch of each worked face, plus 16, capped at 65536. Then `revocar` moves `piezas` into the result, reserves again and appends `refuerzos` and all of `sillares`. So the largest list is copied element by element at the end. I want the result to take over `sillares` by move and insert `piezas` and `refuerzos` in front. For that insert to happen in place, without another reallocation, `sillares` needs room for them too. So the reserve adds `piezas.size()` and `refuerzos.size()` outside the cap. It also adds slack of 2 × length / `tamano_piedra` + 64 for stones along the edges.

One catch is ordering. Anything appended to `refuerzos` after `aparejar` runs (the plaster-set stones mentioned in `revocar`) is not counted. Then the front insert may reallocate, which is still correct, only slower. The final order must stay piezas, refuerzos, sillares. A test should pin that order and the total count for both plastered and two-faced walls. Closed walls joining several sides can also reserve their combined total up front.